Loading a SQL or JSON input file still fails with the "ainda não está disponível" error, as if neither format had a reader. Both should now be read and shown properly in the input area. Only XML should keep reporting that its reader is not available yet, while still switching to the XML tree view. The tests need to reflect this so they stop asserting an error for SQL and JSON.

Right now a data-driven test, formatos_sem_leitor_ainda_e_suas_visoes, runs SQL, JSON and XML through their input buttons (ButtonEntradaSqlClick, ButtonEntradaJsonClick, ButtonEntradaXmlClick). For each format it expects exactly one error dialog that begins with "Ocorreu um erro ao tentar processar o arquivo <formato>." and contains "ainda não está disponível". It also checks that pilhaEntrada has switched to the right view: LayoutGridEntrada for SQL, LayoutTreeViewJSONEntrada for JSON, LayoutTreeViewXMLEntrada for XML. Once SQL and JSON have real readers, those two rows fail because no error is raised, so the table no longer fits the behavior.

With only one format left, I'll collapse the data-driven test into a plain test for XML, xml_sem_leitor_ainda_mostra_sua_visao. It enqueues x.xml, clicks the XML button, and asserts a single error with the XML prefix and the "ainda não está disponível" wording, with the XML tree view current. Keeping a one-row data table would only add noise. The SQL and JSON readers probably live in other files and still need their own tests. Those should check that a valid file loads without raising an error dialog, that the grid or JSON tree view becomes current, and how malformed input is reported.